In guest mode, the menu's playing view jumps around whenever any service record reports a join. The worst case is when the whole system leaves and comes back: every room reports a join, and the view gets pulled to whatever it reacted to last. The playing view should move only when the record the guest actually follows joins. That is the guest's user, or the guest's room when no user is known. Joins of unrelated rooms or users should leave the view alone. Separately, the menu builders should read names and alarm flags from the record they already hold.

Today tree_changed ignores which record fired. If the state has a guest and the events include tb_event_joined, it calls follow_playing, whatever the record. A leave of the whole system reports every room, so the rejoin that follows produces a run of joins. Each one calls follow_playing, and the view ends up wherever the last event points. The cause is that the record parameter is unnamed and never looked at.

The fix is to name the record and compare its id with the one the guest follows. The guest_record carries user_id and room_id, so I prefer the user when known(guest.user_id), and fall back to the room otherwise. I add an early return for the no-guest and no-join cases, then call follow_playing only if the followed id is known and equals record.id. I also considered re-running follow_playing once after the burst, or debouncing it. That would still act on unrelated joins and needs timing machinery. Matching the id is simpler and fits the event model. The known() check on the followed id matters: if neither id is known, I don't want an unknown-id sentinel to accidentally match some record.

In the same pass I'm switching the menu builders (rooms_proc, users_proc, sources_proc, volume_proc) from tb_service_get_name and tb_service_get_flag by id to record-based variants that take the tb_service_record they already hold. That avoids looking up again a record we already have in hand. These record-based accessors need to exist in the service layer with matching semantics, including the false argument and flag positions 1 to 4. I still need to check that the other file provides them.

A test should create a guest with a known user. It should fire joins for several rooms and check that follow_playing does not run, then fire a join for the user's record and check that it does. A second case covers a guest with no user: only its room's join should move the view. A third covers neither id known: no join moves the view. Non-join events on the followed record also must not trigger it.